The `/?` usage text and the two documents that list the command-line options (command-line.md and UserGuide.txt) are each written by hand. Nothing ties them to the options the parser actually accepts. When an option is added, renamed or dropped, the usage box or either document can silently go out of date, and users then read about switches that don't exist or miss ones that do. I want every accepted option to appear exactly once in the usage, with its help. Both documents should list exactly the accepted options, and the build should fail when any of them drifts.

Today each row of `kOptions` holds only an option's lowercase name, the kind of value it takes and the function that applies it. The usage text and the documents are probably maintained separately, by hand. `ApplyWord` matches words against those names, so the parser is the only place that really knows which options exist. A forgotten edit elsewhere is invisible until someone reads the box or the guide.

My fix is to make the table the single source. Each row gets a `CommandLineOption` holding its name, its form as the usage writes it (for example "/folder:DIR"), and its help line. `ApplyWord` then compares against `option.option.name`. I expose the rows through `CommandLineOptionCount` and `CommandLineOptionAt`, so the usage can be built from them and tests can read them. I could generate the documents from the table during the build, but they carry prose around the lists. Checking them in a test keeps them editable and still catches drift. Hard-coding a list of forms in the test would only add a third copy to keep in sync.

Aliases are the awkward case. `/?` and `/help` share one usage line, "/? or /help". I give `/?` a null help, meaning it is shown on the next option's line as another of its names. I also put it before `/help` in the table, which reverses their current order. The usage test splits each line at " - " and treats every whitespace-separated word before that point as a name. It then requires each form to appear exactly once, so an alias missing from its line or duplicated across two lines both fail.

The document checks need small parsers. In the markdown, a table row starts with "| `/". I take the first cell and collect every backticked form in it, so "`/?`, `/help`" gives both. In the guide, an option line starts with two spaces and a slash. I read words while they begin with '/' or equal "or", and stop at the first other word. Both parsers strip a trailing carriage return so that CRLF files work. Each document's set of forms must equal the table's set exactly, which catches options that are missing and options that no longer exist. If a document reads as empty, an ASSERT reports that it was not copied. Otherwise an empty read would show up as a confusing set mismatch.

Beyond this file, the build has to copy command-line.md and UserGuide.txt into a docs-under-test folder beside the test programs. The test reads them through `BinPath` and `ReadText` from the test-support files. The usage builder needs a look to confirm it emits "form - help" lines and folds the null-help alias into the following line. Both documents need to match the table before the test passes. The existing parsing tests should keep passing unchanged, since names, value kinds and apply functions stay the same.